On the categories tab of the main menu, pressing Tab does not move through the controls in the order they appear on screen. A keyboard or screen-reader user should go from the ask list, through the four move buttons, to the skip list and then to the start button, matching the layout.

Right now build_categories_tab creates the ask list, the add/remove/add-all/remove-all buttons, the skip list and the start button without ever setting a tab order. Qt then falls back to the order in which the widgets were created, which probably differs from the visual layout: a list, a column of move buttons between the lists, then the other list and the start button. I'll pin the order explicitly by building a fixed seven-element chain and calling QWidget::setTabOrder on each adjacent pair. Reordering the widget construction would be more fragile, because a later edit could silently break it.

The existing screen-reader test is the natural place to check this. It should switch to tab index 2, put focus on lst_cats_to_ask, press Tab seven times and record each focused objectName. It should expect exactly the seven names in layout order, ending at cmd_start_cat_quiz, before the existing Enter check runs.